Links on a help or result page can come from pages the user did not write, but today they are trusted too far. Text that only contains something like "http://" or "mailto:" somewhere inside can still end up handed to the desktop. The FILESAVE link command also writes to whatever path the page names. Only real web (http, https) and mail (mailto) links, with the scheme matched in any letter case, should go to the desktop. FILESAVE should write only calculation files (*.vda). Other names should be refused with a message that gives the reason. Before overwriting another existing calculation, or its partner file, the user should be asked.

Link clicks are sorted three ways: commands the program runs, links for the desktop, and links left to the viewer. The wording of the desired behaviour ("text that merely looks like a web or mail address") suggests that the desktop decision probably matches on where "http://" or "mailto:" appears in the link, not on the scheme at its start. If so, a link such as "file://…/start.desktop#http://" or "javascript:alert(1)//http://" qualifies because of its tail. I will make the decision depend only on the scheme: the part before the first colon, compared without regard to case, must be exactly http, https or mailto. Names that only start the same way, like "httpx" or "mailtox", must not count, and neither must "data:", "smb:", "ftp:", "nfs:" or a Windows path that has a web address after it. A relative link like "seite2.htm?a=http://x" or a fragment "#http://" has no scheme of its own and stays with the viewer.

The rejected links must still count as handled, so Click returns true. Otherwise the viewer would follow them itself, which only moves the problem. LinkTargetOf stays the single place that classifies a link, so the test can ask it directly as well as through a click.

FILESAVE with a name is the second part. "FileOpenTakesThePathAsWritten" suggests that paths are used as given, and saving probably writes the calculation pair wherever it is pointed. The rules I want: the name must end in ".vda" and have a stem. That refuses "ohne.vda.sh" and a bare ".vda", as well as ordinary files like a shell profile or a text note. Refusals show an error message naming the path: "Eine Verknüpfung speichert nur in Velmoran-Dateien (*.vda): „…“ wird nicht geschrieben." No file is written in that case, and no stray "ohne.vda" appears beside it.

The check has to look at where the name actually leads. A symbolic link named "verweis.vda" that points at the profile is refused. Writing through it would change the profile, not a calculation file. There is also a pair-resolution helper for calculations reached through links, ResolvedCalculationFiles, which I probably want to reuse so that the .vda and .vdh names are worked out the same way the module saves them. That still needs a look. Overwrite questions then apply to the resolved pair. If either the .vda or only the .vdh partner already exists and is not the calculation's own file, I ask "Die Datei „…“ ist bereits vorhanden.\nSoll sie mit der aktuellen Berechnung überschrieben werden?", naming the file that exists. On mrNo, nothing is touched and no partner is created. On mrYes, the save goes ahead.

The calculation's own file must not trigger a question, even under another spelling such as "./Beispiel.vda". So the comparison works on normalised, resolved paths, not raw strings. A fresh name needs no question either. FILESAVE with no name keeps being the plain save command.

The test should pin down several things. The list of rejected links all return true while the desktop receives nothing. Mixed-case "HTTPS:" and "MailTo:" go to the desktop, and the relative and fragment cases go to the viewer. A real https link reaches the desktop exactly once, unchanged. For saving, it should check the refusal text and its Error type, and that refused files keep their contents. It should check the overwrite question's exact text, that a "no" leaves "alt" in place, and that a "yes" writes the full 6784-byte file. It should cover the partner-only case, the refused symlink, and that the own file and a new name add no message.